A seal file's start date, start time and source are kept as raw text. Every reader, whether replaying a seal in the simulator or revealing the bias windows in the report, parses them again in its own way and fails in its own way. Revealing windows can still fail late with "no start date and time", and callers pick errors out of a string alternative by hand. I want a seal to be validated once when it is read, and then handled as a checked start moment and source. Failures should come back in one uniform form. The messages users see, such as "no run of the input started at 12-05-2026 11:00:00", must stay word for word.

Right now `read_seal_file` hands back a `ParsedSeal` holding an optional seal and a problem string. The seal's `startDate`, `startTime` and `source` are all strings. `reveal_windows` runs `parse_log_date` and `parse_log_time` on them and fails with "no start date and time" when that goes wrong. It decides where the bits came from by comparing `source` with "keyed", and it returns `std::variant<SealedRun, std::string>`. The simulator's `apply_seal` parses the same fields differently: `parse_source` for the source, and `year_first` to reorder "MM-DD-YYYY HH:MM:SS" for `parse_local_time`. So there are two parsers for one file format, and two places where a bad start gets noticed.

I will move the checking into reading the seal. A seal will carry a structured start (year, month, day, hour, minute, second) and a `SourceSpec`. `read_seal_file` will return `Result<Seal>`, and `reveal_windows` will return `Result<SealedRun>`. With that in place, `reveal_windows` just takes `local_seconds(seal.start)`, its separate start-failure branch goes away, and the keyed check becomes a comparison of `seal.source.kind`. Keeping the strings and adding a shared helper would still leave every consumer able to hold an unchecked seal, so I prefer the typed fields.

The tricky part is the text users see. The "no run of the input started at …" failure has to render the start in the same MM-DD-YYYY HH:MM:SS form the strings used to give. Date 12-05-2026 means December 5, so the structured start is {2026, 12, 5, 10, 0, 0}. The seal clock line appended after the text still needs to parse.

Every caller has to change along with this: the program test, the report's self-check binary, and this seal-window test. They all build seals with the new initializer, read with `Result` accessors, and use the renamed `kPassesPerCycle` when indexing the trace. The test keeps its checks as they are. The three revealed windows must match the trace's bias start minute and bit. Two scans must be found, the inside z-score must be above 50, and shading must appear only once the sealed run is attached. After the seal's start hour is moved to 11, reveal must fail with exactly the old message. That last check is what ties the new formatting back to the old text.